The service's own diagnostic lines (library loading, link setup, transaction results, config paths, journal and log-retention notices, connection handling) are written as plain, uncategorised debug messages. They cannot be told apart from other debug output, and they cannot be silenced or enabled separately through Qt's usual logging rules. The service should put all of its own diagnostic messages under one logging category of its own. That way an operator can switch them on or off, or pick them out, without touching anything else. Message texts and warning output should stay as they are.

Right now every informational line the program prints goes through bare qDebug(). In the V2 Kovra service that includes the "initTrans:" dump in setUpLink, the results of setCOM, setOther, setEthernet and setBluetooth, the "loadLibrary ... failed." and "not fount" notices in loadLibrary, the library version, the library and log folder paths, and the retCode/message lines in do_trans. The older Kovra service, MisDllConfig, the log retention code, the transaction journal, the program-files setup and EventLoop do the same. All of these land in Qt's default category. A QT_LOGGING_RULES entry or a filter rule cannot address them without also hitting every other default-category debug message, and a message handler cannot tell them apart except by matching text.

What I want is one logging category that belongs to the program. Its declaration goes in a small header that every one of these files includes, and every qDebug() call becomes qCDebug against that category. I prefer this to the alternatives. A custom message handler that filters on message text would break whenever a message is reworded. Wrapping qDebug in a private macro would also work, but it would duplicate what Qt already offers, and it would not work with the standard filter rules operators already know. The category approach has one more benefit: qCDebug checks whether the category is enabled before it builds the stream. When the category is off, argument expressions such as m_config.toString() or the QStringLiteral arg() chains are no longer evaluated.

The conversion is mechanical, but I need to keep the stream modifiers intact. The noquote() and nospace() chains behave the same on the stream qCDebug returns, so the setEthernet and setBluetooth lines keep their spacing. The multi-line messages in setEthernet and in the journal's purge and ensureOpen keep their continuation lines unchanged. I leave message texts alone on purpose, including the Chinese messages and the existing "not fount" spelling, so anyone grepping old logs still finds them. The existing qWarning() in LogRetention::removeExpired stays a plain warning. This change is only about the debug-level lines, and warnings should remain visible by default.

The scope is wider than this one file. The same substitution has to happen everywhere the program calls qDebug(), and each of those files needs the new include. The header needs a matching definition of the category in one source file, and that source probably has to be added to the build. It still needs a look whether any qDebug() calls remain in files I have not yet touched, such as the rest of EventLoop::writeResponse. I should also check what the category's default enablement is, so that a normal run still shows these lines exactly as before unless someone turns them off.

For edge cases, output order and content should be the same as today when the category is enabled. The only visible difference should be the category name wherever the message pattern or handler shows it. Code paths that only log, such as the catch block in do_trans or the failure fallthrough at the end of setUpLink, keep their control flow. Only the logging call changes.

A test should install a message handler, trigger one of these messages, and assert that it arrives at debug level under the program's category with unchanged text. Good triggers are MisDllConfig::loadFrom on a nonexistent path, which still logs the "MisDllConfig file path:" line, or LogRetention::removeExpired on a folder holding old files. A second case should set a filter rule disabling that category and assert that the message no longer arrives, while a qWarning from removeExpired still does.